A frame's cached equipment-file blocks from the last save are reused when they still seem valid. The check compares page identity and modified state, which misses some edits below the frame. A later save can then write stale blocks. Any change under the frame's row must make the next save rewrite it.

Today savedRecordStands trusts the kept blocks if the number, comment, epoch and format match, and if the list of pages has the same length with each page's serial() equal to the recorded one and none isModified(). It also checks the power-bus pin partners. This needs a per-scene serial counter in GraphicsScene, and it still misses changes that never touch a page's modified flag, such as the layout itself, listed wiring rows, or pages built or dropped in their place. I'd rather drop the inference and invalidate explicitly. FrameItem overrides setChanged, so any change that rises through the frame's row first calls forgetSavedRecord and then passes up as before. The points that rebuild or rearrange rows also forget the record directly: listWiringPage, addWiringLayout, createWiringLayouts, buildWiringPages, dropWiringPages, and FrameLayout::keepLeftPage and clearWiringLayouts.

The serials then go away. The record keeps only the tree item's child count as a cheap backstop, and the check fails when there is no tree item. saveWLFirst reads m_filedPageCount, which probably needs a look to confirm it holds the filed page count that m_saved.pages.size() gave before. Tests should show that editing a page, rebuilding wiring pages, or listing a new row makes the next save rewrite the frame's blocks, and that saving twice with nothing changed reuses them.